When exporting purchases, every record of a voucher recomputes the same fields: type, point of sale and number. The voucher record and each of its VAT-rate records repeat this formatting. It should be computed once per voucher and shared across its records. The output must stay byte-identical. A missing column must still fail every record that needs it.

Today RegistroComprobante and RegistroAlicuota each format the same fields independently. TipoComprobante comes from AnchoFijo of the trimmed c.tipoDocumento at width 3. PuntoDeVenta formats Col::Sucursal with "00000", and Numero formats Col::Numero against a static string of twenty zeros. A voucher with several rate slots repeats this work for every record. I'll add an overload of RegistroComprobante that takes a per-voucher holder of these common fields, computed lazily through a call that returns the shared values. The old signature builds a local holder and delegates, so existing callers keep working. I want the overload here rather than a different record layout, because the layout and field names don't change. Fecha stays computed per record.

The edge case is failure. If Sucursal is absent, the holder must not cache a half-built state. Every call has to throw ElementoNoEncontrado again, not only the first. A test should check that shared-holder output equals one-by-one output for the voucher and for slots 1 and 2. It should also check that the repeated failure is raised each time.